When a new best time is saved, the record holder's name is written to the settings file as UTF-8. The old files store that name one byte per character in Windows-1250, so an older reader of the file shows Polish letters in a new name as garbage. Names should be written the old way whenever Windows-1250 can hold every character, and stay UTF-8 only when it cannot. Reading the file back must still give the exact name in every case.

Today `zakoduj` turns the name into bytes with `BajtyTekstu`, scrambles them with `Zakoduj` and `KluczRekordu`, and stores the result as Latin-1 text. `BajtyTekstu` probably gives UTF-8, so "Zażółć" becomes multi-byte sequences that an old reader decodes wrongly. On the reading side, `odkoduj` runs the bytes through `TekstZBajtow`. That function probably tries UTF-8 first and falls back to Windows-1250, which is why UTF-8 names read back fine for us but not for old readers.

The fix is to choose the bytes before scrambling. I will swap `BajtyTekstu` for a single-byte conversion, `BajtyJednobajtowe`, and leave the scrambling and the reader unchanged. A name with a character Windows-1250 lacks, such as "☀", has to fall back to UTF-8. There is also a subtler case. Because the reader prefers UTF-8, some Windows-1250 byte strings would read back as a different name. "Ăł" encodes as C3 B3, which is valid UTF-8 for "ó". So the conversion must check that its single-byte result would not pass for UTF-8, and keep UTF-8 when it would. Plain ASCII is the same either way. I should check that every other place that writes or compares the name goes through the same helper.

The existing save test builds the expected `[Rekord]` section from the UTF-8 "Zażółć" and now has to expect the Windows-1250 bytes. A new data-driven test sets `RekordImie` as a new best time would, closes the window and checks the exact scrambled bytes after `Imie=`. It then restarts, checks that no errors were logged and that the name reads back unchanged. The rows cover ASCII, Polish letters, a character outside the code page, and the UTF-8 look-alike.